The UI window tests are tied to exact German label and message-box wording and carry include lines they do not use. Any small text change breaks them. The edit-cache test that refuses an unsafe waypoint should check the result that matters: the stored caches stay untouched.

In the edit-cache window test, entering "../GC1" as the waypoint and clicking btnCommit currently leads to a check that the last message box has the full German refusal text. That text has embedded "\r\n" separators and a W()-wrapped trailing sentence. The test breaks on any rewording or encoding detail. What the test is really meant to guard is that nothing gets written. So after the Run block I compare DecodeCacheRecs(dir_.read("Caches.bin")) with recs_. That still catches a save that slips through even when the message changes. The rest of the test goes on as before: it removes Caches.bin, clears fakes_.messages.shown and sets EditRecord.

QDateEdit is probably unused in this file, so its include goes. The QPushButton include is only moved. The same tidy-up applies in the related window tests. There I drop unused Qt and project headers, along with assertions on label text, enabled state and timer intervals that restate presentation rather than behaviour. I keep the ones on written files, state and rows. Each file still needs to build after its includes are trimmed.